The server still reaches lighting state through a separate operations interface stored beside the manager on the server state. It also passes the profile directory on its own to the core-config save, even though the manager already knows it. That leaves two sources for the same state, and tests exercise a scriptable fake instead of the real lighting manager. The core-settings handling should restore and save linked control (its setup and its flag) directly against the real lighting manager, taking the profile directory from it. The on-disk result of the save must not change.

Right now, apply_linked_control_core_config takes a LightingManagerOperations. It calls that interface's apply_linked_control_config with the whole config, then set_linked_control with the flag. save_runtime_core_config_best_effort takes a config_dir, the operations interface, the shortcuts and the limits. The ServerState overload feeds it state.manager->config_dir and *state.lighting separately. So the directory comes from the manager and the linked state comes from another object. Nothing ties the two together except how the server state is wired up.

I'll make both functions take manager::LightingManager. For restore, I hand config.linked_control_state to the manager-level apply_linked_control_config from the linked module. I keep the order the header comment states: setup first, then store config.linked_control into the manager's linked_control flag. For save, I read lighting.config_dir, keep is_linked_control() for the flag, and get the state from manager::linked_control_config(lighting). The rebuild-from-defaults logic and the locked-limits branch stay exactly as they are. The live state is still read inside the update_core_config callback, so the header promise about racing saves still holds. Keeping a thinner interface would only carry the duplicate ownership forward, so I drop the interface and the lighting member from ServerState entirely.

The header declarations and the comment about "core.json" location have to change with the code. The test kit's fake operations class goes away, and tests move to a real manager with a temp profile. Tests should pin down three things. Applying a config whose selected effect does not exist ("no-such-effect") still sets the flag and round-trips the linked state. Saving rebuilds from defaults plus the live limits, linked state and shortcuts. Racing saves that change linked brightness end with the newest value on disk.